Two separate tests cover saving playlist files. One checks what a save writes byte for byte. The other checks that a save which fails partway leaves the previous file whole. The failure test builds its own fixture: a hand-written file and a freshly dropped clip. So it never checks the file our own save produces.

I want a single test. It should show the empty and full saves and then, on that same saved file, check that a failed save keeps it intact. The file's top comment should describe its scope to match.

The first test writes saved.nbl with a header and an old path, saves an empty list and then a full one, and computes the expected UTF-8, CRLF `bytes`. It compares those bytes against the file saved from the panel. The second test writes its own "precious" file with two hand-made paths and drops a.flv. It opens the file with no sharing so the replace fails, then expects `WritePlaylistFile` to return 0. It also expects the original text to survive and no `.saving` leftover, and a save into a missing folder to fail as well. Its fixture duplicates work the first test already does, and it proves integrity only for a file our code never wrote.

I'll move the failure checks to the end of the first test, against `list`. I infer from the expectation I'm setting that `list` holds `bytes` by then. Before holding the file open I'll add another entry, `cat`, at position 0. Without that, the failed save would try to write identical text, and a broken implementation that replaced the file anyway would look correct. With the list changed, `ReadBytes(list) == bytes` actually shows the old content survived. The hold uses share mode 0, so the rename or replace step can't succeed after the temporary text is written. That is the half-way failure I want. I close the handle before reading back. The test name grows to say a failed save keeps the previous file, and the header comment is reordered to say the same.

The checks to keep are these: the return value 0, the old bytes unchanged, and `list + ".saving"` absent afterwards. That last one matters because a leftover temporary would confuse the next save. The missing-folder case stays too. It returns 0 and needs no cleanup assertion, since nothing can be created there.